The setup program writes its log into the user's own application data folder, and it runs elevated. If a link or a hard link already sits at the log's name, opening the log for writing goes through it and empties and overwrites whatever file it leads to, which may not belong to the setup program at all. Writing the log must never change any file other than the log. If a link sits at the log's name, the log should replace it with a fresh file of its own. If a link lies on the path to the folder, it is better to write no log at all.

Today OpenLog calls CreateFileW on the path with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS follows a symbolic link or junction at that name and truncates the target. A hard link is simply another name for someone else's file, so the truncation lands on that file too. Because the folder belongs to the user, anything the user ran could have put such a name there beforehand.

Adding FILE_FLAG_OPEN_REPARSE_POINT to the current call is not enough. CREATE_ALWAYS truncates while it opens, so a hard link's target would be emptied before I could look at it. I'll move the open into a helper that uses OPEN_ALWAYS, which never truncates, together with FILE_FLAG_OPEN_REPARSE_POINT. The check then runs through the handle with GetFileInformationByHandle: exactly one link, and neither a reparse point nor a directory. Only after that passes does SetEndOfFile empty the file, so an earlier log still starts fresh. If the name is already a reparse point, or the opened file fails the check, I delete the name and try again. Deleting removes the link and leaves its target alone. I cap this at three attempts so a name that keeps coming back cannot keep the loop going.

The folder itself also needs a check. If a reparse point lies anywhere on the way to it, I give up and OpenLog returns false as it already does on a failed open. For that I'll use FindReparsePoint, FolderOf and NormalizePath from system/pathutil.h, which means adding that include. A failed delete also means no log. Nothing else in OpenLog changes.

The test plants a hard link at %APPDATA%\installer.log pointing to a file with known content, then runs the installer silently. Under Wine a symbolic link to a file looks like a plain file, so the hard link is the case Wine can actually exercise. The test checks three things: the target keeps its content, the log holds "Installer started" as a file of its own, and writing to the log afterwards still leaves the target untouched.